When a print sheet's contours reach past the cutter's area, the user is asked whether to go on, but answering No can still damage a file device. The output file that holds the previous job should come through a refused cut unchanged, byte for byte. Today it may already be truncated or partly rewritten by the time the question appears. The question should come before anything touches the device. No should leave the device exactly as it was. Yes should cut as usual and end with the finished message. Losing the last job just because a cut was declined is not acceptable.

The cut page of the print sheet warns with IDS_OUT_CONTOURS_CLIPPED when contours fall outside the device's MaxX/MaxY. My suspicion is that the warning is raised after the device has been opened. For a file device, opening probably truncates the file, so a No leaves it empty or short rather than holding the prior job. The fix I want is an ordering one: do the clipping check and ask the question first, and open the device only after a Yes. Opening and then trying to restore the old contents on No would be fragile and would still briefly destroy the file. The related plot-sheet work on refused settings and cancelled spool dialogs follows the same idea: refuse before anything is sent.

For the test I configure a file device with MaxX=100 and MaxY=100 and a 0.025 step. The second copy then spans 110 to 190 mm across and is clipped. I prefill the output with a previous job of 24543 bytes built from PD commands. Then I run both answers in one loop, under SCOPED_TRACE, clearing the message log each time. The test activates page 4 and clicks 2705 and then 2709 to start the cut.

On No, the log must hold exactly one box, the clipped warning, and Cutfile() must equal the previous bytes exactly. On Yes, the clipped warning comes first and IDS_OUT_CUT_FINISHED second, with an IDOK queued for it. The file must also show the first copy really being cut. Its top-left corner at (15, 15) mm becomes PU600,600; at that step size, which is a concrete check that output was written and not just that no error appeared. I still need to check that the path that asks the question does not open or initialise the device anywhere earlier, including in the driver's setup.